When the program receives SMS automatically in the background, nothing tells the person. New messages land in the Inbox silently, and a message read while they work in another tab goes unnoticed. Each received SMS should raise a desktop notification. Its title should read "SMS dari" followed by the contact's name, or the number if there is no name. Its body should be a short, single-line start of the text. The tray should show how many messages are unseen, such as "Tirva: 2 SMS baru", and go back to "Tirva" once the Inbox is shown. The background receive timing also needs to be pinned down by tests.

Automatic receiving already puts incoming SMS into the Inbox. The existing window tests show messages moving into folders and the archive. Nothing tells the user when that happens, so a person on the Contact tab has no reason to look. I want one notification per received SMS and an unseen count in the tray tooltip. The count clears when the Inbox becomes the current tab. I plan to put this in a small notice object owned by the main window and reach it through `receiveNotice()`. Its `notify` callback stays replaceable, so a test can collect the texts instead of showing real notifications.

Building the text is a pure function, `noticeText(name, number, text)`, and I can test it by table. If the name is blank after trimming, the trimmed number is used, so "   " with " 0812 " gives "SMS dari 0812". The body is trimmed and newlines become spaces. A text of exactly 100 characters is kept whole. Anything longer is cut to 99 characters plus an ellipsis, so the body never exceeds `kNoticeChars`. The window test checks that a 150-character message produces a body of exactly that size. A sender found in the contacts shows the contact's name, so the lookup by mobile number has to happen before the notice is built.

The window test stores a contact, opens the window on the Contact tab and waits until auto-receive is announcing. It then delivers two messages, one from the contact and one from an unknown number. The notifications may come in either order, so the test sorts them by title before checking. It then checks an unseen count of 2 and the tooltip text. Ctrl+Tab from the Contact tab moves to the Inbox, which must reset the count and the tooltip. Counting the change of tab as "seen" seems closer to what the user means than clearing on the next read.

The second concern is the timing of `AutoReceive`. It currently runs in real time, which makes its rules hard to test. I want it driven by `tick(now)` with a time point the test controls, over a scripted automation object that records each call and answers from a map. Hooks handle the outbox resend, the window-busy check and the memory choice. The memory choice is fixed to SIM so that one read is one pass.

The rules I want pinned down are these:
- The announce-on command is sent once per connection.
- If the phone refuses to announce, it is polled at the configured interval: no refresh at 29 seconds, one at 30 and another at 60.
- An interval of 0 never polls.
- An announcing phone is not polled.
- When new messages are flagged, nothing is sent to the component while the window is busy or while the global activity is Sending. This matters because those calls could interfere with a send in progress.
- A failed read shows no message box, since no one asked for it. It writes a log line starting "Terima SMS otomatis: Terjadi error dalam membaca SMS." and is tried again only after `kReceiveRetry`, even if the flag is cleared.
- The outbox is resent every N minutes, with 2 minutes giving two resends within five minutes, and 0 turns resending off.
- Turning auto-receive off sends the announce-off command exactly once and then nothing more.

Beyond the test, the window has to wire the notice into the receive path and the tab change. The tests also need a shared recording UI helper to support them. The activity flag in ledra has to be set and cleared by the send code. All of this still needs checking in the project itself.